A local program, or anything on an allowed address, can open a few hundred connections to the web server, send nothing, and reopen each one as soon as it is closed. This fills every connection slot, so the operator's page cannot load and an all-off can be refused or stuck, which is the request that matters most on a live bench. The server also prints a line for every refused connection, so the log floods. Under such a load an all-off should still go through promptly, pages should still load, and the refusal log should stay short.

Right now the HTTP server gives every accepted connection the same standing. A connection with no request under way is closed kIdle, 60 seconds, after its last answer or its start, however many bytes of a request it trickles. When the server already holds its maximum, a newcomer is refused and a line is printed for it. A client that opens many silent sockets, and reconnects each one the moment it drops, keeps the table full. The operator's browser is then the newcomer that gets refused. All those sockets come from 127.0.0.1, just as the real page does.

Shortening the idle timeout does not fix this, because the sockets reconnect and refill the freed slots at once. Raising the connection limit only moves the number an attacker needs. Counting connections per address does not help on loopback, because every client has the same address there. What separates the real client is that it shows the token in its first request. So I want admission to depend on that. A connection that has not shown the token is closed kLogin after it opened, whatever it is doing. When the server is full, the oldest connection that has not shown the token makes way for the newcomer, and is not refused. Connections that have shown the token are never pushed out. I plan to put this policy in its own Admission piece, so the server only asks it what to do. The server needs a monotonic clock for it, m_clock through now().

Making room raises a timing question. The all-off connection arrives unauthenticated among the reconnecting sockets. It survives because newest-first protection lets it live until it has sent its request. It sends that request immediately, so it should show the token well before it becomes the oldest. I still need to check that the token counts once a request carrying it has been parsed, even before the answer goes out.

The log is the second half. With made-room and refused events counted in Stats.refused, printing once per connection would bury everything else. A RefusalLog keyed by a short text, such as the action plus the peer address, should print a given key once a minute and drop the repeats. The Modbus listener in the same program prints a line per refused or turned-away peer with printErr. It should go through the same log, keyed on the plain IPv4 form of the address, so plainAddress has to become reachable from both places. The response helpers and the Connection struct probably move out of the server file as well.

The end-to-end test should pin down the outcome, not the mechanism. It starts the simulator with supplies 1-2 on and serve on COM1. It measures one all-off with nothing else going on, turns both outputs back on, then opens 300 silent sockets that reconnect on disconnect or error and waits two seconds. The all-off must return 200 within the reference time plus 2000 ms, and both supplies must read output=off.

The test also loads /, /app.js and /api/supplies with 200 while the flood is still held, since the page itself must survive. After releasing the sockets, it terminates serve and counts "to make room" in stderr. That count must be at most 2, not one per connection, with one extra allowed in case the run crosses a minute boundary.